Assembling the infNFe XML in MontarInfNFe gets slow and memory-hungry for invoices with many items. The items section is by far the largest piece, and the string keeps reallocating as it grows. Building the document should cost fewer reallocations, while the group order and output stay exactly the same.

MontarInfNFe builds one std::string by appending each group in a fixed order: ConvPartA through ConvPartG, the optional authorized-XML part, ConvPartItens, then W, X, Y and so on. The comment says the order matters, because the opening tag writes key fields that later groups read, so I must not reorder or precompute anything ahead of ConvPartA. The items string dominates the size. Appending it to a small buffer forces a reallocation and copy of everything before it, and the trailing groups may reallocate again.

I keep the call order. I convert the items into a local first, after the header groups have been built. Then I reserve the current size plus the item size plus 4096 bytes of slack for the trailing groups, and append. I avoid reserving at the start because the item size isn't known until ConvPartItens has run, after the header groups. If the trailing groups exceed the slack, the only cost is one normal reallocation. A test should compare the output before and after for a multi-item invoice, with and without aComAutXML, and expect it to be byte-identical.